Importing a large XML flock file is very slow. The time grows much faster than the number of animals, because each imported sheep is made current and leaves its own navigation history entry. The import should run in time roughly proportional to its size, for both file imports and pasted or dropped XML text. When it finishes, the views should show the new animals and the last animal read should be the current one, as users expect.

Today ImportSheepElement calls AddSheep(sheep, true) for every animal the reader hands over. The true argument makes each sheep current and records it in the history. Every new entry moves the ones already there, so an import of n animals costs on the order of n squared. Both ImportXML and ReadXMLText pass each sheep through this path. I'll pass false to AddSheep instead and remember the tattoo of the last sheep that was actually accepted. If AddSheep returns below zero, the farmer kept the existing animal, so nothing is recorded. After parsing ends, a single step sends HINT_SHEEP_SET to all views and calls SelectSheep on that tattoo. That gives one history entry per reading instead of one per animal. I prefer this to making the history itself cheaper to insert into, because it fixes the cost where it comes from and keeps the select-and-notify behaviour in one place.

Both entry points clear the remembered key before parsing and run the show step after parsing, whether the parse succeeded or failed. A partial read therefore still shows what got in, and the failure message comes afterwards. ReadXMLText has to be restructured to match. An empty key, meaning nothing was accepted, skips the refresh entirely. The header needs the new member and declaration. A test should check that after a full import the current key is the last animal in the file, "UK 0123/45" in the round-trip case. It would also be worth looking at whether any view relied on a per-sheep hint during import.